In both the EMF and WMF record players, the exclude/intersect clip-rectangle records and the ellipse/rectangle records share one case block each. That block reads the rectangle, checks the reader by hand, and then branches on the record type again to decide what to do. Every other single-operand record is a one-line case that applies its operand only when the read succeeded. These four should read the same way. Behaviour must not change.

Today `EmfPlayer::record` and `WmfPlayer::record` pair `kExcludeClipRect` with `kIntersectClipRect` and `kEllipse` with `kRectangle`. Each pair falls into a braced block that reads a `LogicalRect` (via `rect32` in EMF, `rect` in WMF) and returns early if `in.ok()` fails. It then tests `type` or `function` a second time to pick `dc_.excludeClip` or `dc_.intersectClip`, or `painter_.ellipse` or `painter_.rectangle`. The switch has already told us which record we are in, so the inner `if` is redundant. It also means you have to read the whole block to see what each record does.

The neighbouring cases, `kMoveToEx`, `kLineTo` and `kOffsetClipRgn`, already use `ifRead(in, value, callback)`. I take that to run the callback only when the reader is still good after the value is read, much as the hand-written `in.ok()` check does here. So I'll give each of the four records its own one-line `ifRead` case with a lambda taking `const LogicalRect &`. This keeps the same order: read the rectangle, check the reader, then make the call. It should also work unchanged in both players.

I'm not touching `kRoundRect` or the scale-extent records because they read more than one value. Tests should check that a truncated record of each of the four kinds changes nothing on the DC or painter. They should also check that a complete record still produces the right clip or shape call, in both EMF and WMF.